The grid test that checks that OnEdited carries the typed value before KeyDown sees the Enter keeps every emitted row in a vector. It then asserts that exactly one row came in per edit before it looks at the value. This adds a second way to count OnEdited that the test does not need, since the recorded event order already says which event ran and how often. The test should keep only the last edited row and rely on the order list to show one OnEdited per edit.

Today the test connects to OnEdited and pushes each GridRow into a vector called rows, and it also appends "OnEdited" to order. Each case clears both containers, opens the editor with F2, types, presses Enter and settles. It then expects order to equal exactly OnEdited followed by KeyDown, asserts rows.size() is 1, and reads editedColumn and the LI10_SC1PER value from rows[0]. The order check already fails if OnEdited fires zero times or twice, so the size assertion duplicates it. Apart from the size check, the vector exists only to be indexed at 0.

I will replace the vector with a single GridRow that the slot overwrites, named edited, and comment order to say it carries the "once per edit" duty. The per-case clear of rows goes, because each passing case overwrites edited. One edge case: if OnEdited does not fire, edited still holds the previous case's row. For the first case it holds a default row. The order expectation catches that failure first, though it is an EXPECT and not an ASSERT, so the value checks still run and may report misleading secondary failures. I accept that, since order then reports the real cause.

What the test still pins down does not change. Each of the cases ("12,5", "1.234,5", "-3", "0,125", and empty, which maps to Null) must emit OnEdited before KeyDown. Focus must return to the view. The edited column must be LI10_SC1PER with a value equal in both content and type to the expected decimal or null. The recordset field check in the last context line stays as is.